Names from a folder listing are sorted case-insensitively, with ties broken by case, but only the listing itself can apply that order. As the program stops assuming everything lives in its own folder, other code that builds name lists needs the exact same order, so lists never disagree about sequence.

Today `listPlainFiles` sorts with `lessIgnoringCase`, a helper inside the anonymous namespace. It compares names with `Qt::CaseInsensitive` first and, only when they fold equal, falls back to plain `a < b`. This gives names that differ only in case, which can both exist, a fixed order. Because the helper is file-local, no other code can reach it. Related work replaces the application folder with a default temp folder and passes a profile file instead of a profile name. Lists built elsewhere, probably from more than one place, would have to copy the comparator, and copies drift.

I will move the helper out of the anonymous namespace as `LessIgnoringCase`, declare it in the header next to the listing function, and document the order there. The body stays the same, and `listPlainFiles` sorts with it as before, so its output does not change. A test should pin down the case-only tie, with "A" sorting before "a" under `QString`'s `operator<`. It should also check that an otherwise case-insensitive order holds and that the comparator agrees with the listing's result. Any callers that sort names their own way still need a look.